The main editor still refers to parameters by bare numbers. The control table tags its knobs, switches and checkboxes with raw indices, and the shape displays and random buttons use their own numbers, 72 to 80. The code that routes shape and reduction changes works by subtracting constants such as 59, 62 and 78. Nobody can check that table against the synth or the text parser without counting by hand, and any renumbering would silently break the editor. I want the editor to name every parameter it touches, using the same definition as the rest of the plugin. Its behaviour must not change.

Today each entry in kControls carries a plain integer Tag. A level knob is 1, a waveform selector is 10, the pipe's offset is 34, and so on. The random tool buttons sit at 72 to 77 and the three shape displays at 78 to 80. Several places derive other indices from those tags. The shape box sends its shape to Tag − 59 and its reduction to Tag − 62, which lands on 19–21 and 16–18. It also finds its slot in FShapes as Tag − 78. ControlChange treats 10–12 as the waveform selectors that drive a column's shape display. SetParam treats 16–21 as the values coming back to the shape boxes: 16–18 are reductions, the rest are shapes, and (index − 16) % 3 picks the column. The spin-edit setup singles out tag 34 to keep the pipe offset non-negative.

None of this is wrong, but every number is a claim about the parameter layout that the reader has to verify alone. The synth's setParameter still hard-codes 54 as the first step, and ApplyParameter switches on bare indices. The menu code keeps its own kPatternSpeed and kFirstStep constants and a RandomSet keyed on 72 and 74–77. The text parser keys its words and units on index lists. The plugin is moving all of these onto one shared parameter table, and the editor has to move with them. Otherwise it becomes the one place where the layout is still copied by hand.

I could add local named constants here, as the menu file did. That would just create another copy that can drift. Instead I include the shared table header and use its enumerators directly. Examples are piOsc1Level, piPipeOffset and piReverbWidth for stored parameters. The random buttons get piRandomAll … piRandomFx, and the shape displays get piOsc1XyPad … piOsc3XyPad. The Tag field stays an int, so the enumerators must convert implicitly. That works if the enumeration is unscoped, which the synth's static_cast to TParamIndex suggests, but I still need to confirm it. The entries with no parameter, the tool buttons, name edit and preset box, keep tag 0. The kControls count of 66 does not change.

The arithmetic stays arithmetic, written as offsets from named anchors. The shape box sends to piOsc1Shape + (Tag − piOsc1XyPad) and piOsc1Reduction + (Tag − piOsc1XyPad). The waveform check becomes piOsc1Waveform…piOsc3Waveform. SetParam checks piOsc1Reduction…piOsc3Shape and splits at piOsc3Reduction. This depends on contiguity: the three reductions, the three shapes, the three waveforms and the three XY pads must each be consecutive, with reductions directly before shapes. The old numbers had exactly that shape, so the new form is correct only if the table keeps the same values. The values must also not shift, because hosts and saved banks address parameters by number.

ControlChange still rejects any tag below 0 or at or above qvt::kNumStoredParams, and any tag whose FBound entry is not this control. The XY-pad and random-button tags are presumably above the stored range, so they fall out there as before. I should confirm the table places them that way.

A test should pin the enumerator values to the old numbers. For example, piOsc1XyPad is 78, piPipeOffset is 34, piOsc1Reduction is 16 and piOsc1Shape is 19. Static asserts next to the table would catch the contiguity assumptions at compile time. A behavioural check should confirm that each shape box still sends its shape to 19–21 and its reduction to 16–18. It should also confirm that SetParam on those indices updates the right column.